Every replicated write costs a second round trip, because the wait for replicas is only sent after the write's batch has come back. It should share the write's round trip. A replica that joins the master later must still count from the next write on.

Today `client::exchange` sends the batch, with ROLE appended when a write needs replication. It updates `known_replicas_` from the reply, and only then computes `need` and sends WAIT through `exchange_one`. That last step is a full extra round trip on every replicated write. I want the WAIT queued right behind the writes and ROLE, so it rides the same round trip. WAIT counts every earlier write on the connection, so placing it after the writes keeps its meaning. The catch is that before ROLE answers, I only know the replica count from the last look. So the pipelined WAIT asks for `min(replicas_to_wait, known_replicas_)` as it stood. If ROLE then reports more, so `need` exceeds what was asked, a follow-up WAIT for `need` goes out on its own.

If nothing was asked, no WAIT is queued, which covers a master that had no replicas so far. If the count dropped, the earlier answer is judged against the smaller `need`. The test has to pin down the late-joiner path. It sets `idle_check` to an hour so only the write's own batch learns of the replica. Then it pauses the replica and expects the write to fail rather than count. After `resume`, a write should eventually succeed.